The broken-data test either runs its fixed sample or, when ORRENDALE_BROKEN_DATA is "all", every data file. Any other value is silently ignored, so there is no way to rerun just the one file or folder that failed, and each rerun costs a full pass. I want any other value of that variable to pick out only the files whose path contains it. Such a narrowed run must not fail just because it has few cases, though it should still fail if nothing matches. The summary line should also lead with the number of files broken.

Today cases() reads ORRENDALE_BROKEN_DATA into a C string and sets a flag only when it equals "all". With the flag set, every file from dataFiles() is used; otherwise it takes sampleOf(files). Each chosen file gets three cases, Removed, Halved and Garbage. Any other value falls through to the sample, so a failure in one file can only be rerun through the whole sample or the whole tree.

I'll read the variable into a std::string that is empty when it is unset. Empty keeps the sample. Anything else walks the full file list and keeps a file when the value is "all" or the file's path contains it as a substring. I search the full list, not the sample, because the file someone wants to rerun may not be in the sample. A plain substring match is enough: a folder name, an extension or a whole file name all work. A separate variable or a glob would add more than this needs. The comment near the top of the file has to mention the new meaning.

The test asserts at least 150 cases, and a filtered run will easily fall under that. So I keep the 150 floor only when the variable is unset, and always assert the list is not empty. A typo in the filter then fails loudly instead of passing with nothing run. One edge case: if the variable is set but empty, the string is empty and it acts like unset for choosing files. The getenv check in the test, though, would skip the 150 floor. That case is harmless, but I'll note it.

The summary printf now opens with files broken, which is list.size() / 3 and still correct since each file gives exactly three cases. Then it prints the case count, the number of files the visit reads, and the outcome counts. To check this I'd run with the variable unset and expect the same sample and at least 150 cases. Then a folder name, and expect only files under that folder, three cases each. Then a string that matches nothing, and expect the non-empty assertion to fail.